Packed input that arrives on a pipe or from a device is read as raw bytes today. A gzip stream or a zip archive piped in (for example `cat track.gpx.gz | tool -`) is not unpacked, although the same bytes in a regular file would be. Piped input should be recognised by its first bytes and unpacked the same way. The expansion should stay bounded, so that streaming use matches file use.

At present `Unpacker::For` takes a path plus the file's first bytes. It reads from the start of the file, and the expansion bound comes from the file's size on disk. A pipe can be read neither way: it has no size, and it cannot be rewound once its head has been looked at. So I am adding a second factory, `OfStream(name, fd, head)`. It takes the bytes the reader has already consumed and then keeps reading from the descriptor. Callers also need a way to stop reading the head early, so I expose `MayBePacked` and `kPackingHeadSize`. The input reader can then keep reading only until it holds that many bytes, and only while they could still begin a gzip or zip signature. If no unpacker results, those bytes are simply the first bytes held.

A pipe's packed size is unknown, so the bound is measured against the packed bytes read so far. Any size an archive declares up front cannot be checked against a total. A zip arriving in order can only be read as it comes, so only a single-member archive works, or a KMZ whose KML document is taken. The fd stays the caller's, and `-1` means head is everything, which is what the fuzzer uses. The reader underneath still has to handle EINTR and a non-blocking fd. Tests should cover gzip on a pipe, a short head that ends mid-signature, and a bomb over a pipe being refused.